A test harness runs programs as child processes and collects their standard output and error line by line. Today that output is only read while the test is calling one of the waiting or querying methods. A program that writes a lot while the test is busy elsewhere fills the pipe and stalls, which makes tests hang or time out. Output at the end can also be lost: a final line with no newline is dropped, and a long tail after exit may not all be collected. Every line the program writes should be captured, including the last one, without the program ever blocking.

Right now `Child` has no reader of its own. The private `pump` polls the pipe for up to a given time, does a single `read` of at most 64 KiB, and splits whatever arrives into `lines_`, keeping the unfinished tail in `partial_`. It only runs when `waitForLine`, `countLines`, `waitExit` or `lines` is called. Between those calls nothing drains the pipe. Once the kernel buffer is full, the program blocks on its next write, and a test that is, say, sleeping or waiting on something else sees it freeze.

There are also two problems at the end of the output. When the program has exited, `waitExit` calls `pump(0.01)` twenty times and stops. Any backlog bigger than that is never read. Whatever is left in `partial_` without a trailing newline is never turned into a line. `waitForLine` has its own handling for a dead process with one extra pump, which has the same limits.

Calling `pump` more often would not fix any of this. The program would still stall whenever the test is not inside a harness call. So I'm giving each `Child` its own thread, `readLines`, started in the constructor once `out_` is set. It does blocking reads until `read` returns zero or an error, retrying on `EINTR`. At end of file it pushes any leftover partial text as a final line. The partial buffer becomes a local of that thread. Only `lines_` is shared, so a mutex `m_` guards it. `countLines` and `lines` take the lock instead of pumping. `waitForLine` becomes a simple poll on `countLines` through `waitUntil`, which is probably already available in this file. `waitExit` waits for `running()` to go false and then joins the reader. After the program is gone its write end is closed, so the join returns only after every line is in. `exited_` and `status_` stay on the test thread and need no lock.

A few edge cases. The reader only sees end of file when every writer is gone. If the program leaves a descendant holding the pipe, the join in `waitExit` and in the destructor would wait on it, and that deserves a look. The destructor must kill the program, join the reader, and only then close `out_`, so the thread never reads from a closed or reused descriptor. `waitExit` can be called twice, once by the test and once by the destructor, so the join is guarded by `joinable()`. The header needs `<mutex>` and `<thread>`, the new members, and a class comment saying why the thread exists. This file needs `<cerrno>`.

A test should run a program that writes well over a pipe's worth of output while the test does nothing with the `Child`. It should then check that `waitExit` returns the program's status rather than -1, and that `lines()` holds every line in order. It should also check that a final line without a newline shows up, and that `waitForLine` finds text printed just before the program exits.